The day and evening maps have no sky model to draw their sky textures on. Each map needs a sky dome model of the engine's sky mesh size (10 across), textured with its own sky material. The dome must reach below the horizon exactly as far as the map tool paints the sky, so the textures line up.

Right now this tool builds the map ground as "Maps.Models.ground" with day and evening materials, but it builds no sky model. The mesh builder has AddSphere, which wraps a texture once around a whole sphere. That is the wrong shape for a sky: the texture should run from the zenith down to a rim a little below the horizon, and the sphere is seen from outside. So I'm adding a dome to the builder. It faces inward, its rows run top to rim, and its rim sits at skyDomeRim degrees below the equator. It uses the same DomeDirection mapping the map tool can use when painting, so both agree on the projection.

Here I add a SkyDome generator with radius 5, giving 10 across to match the engine's sky mesh size. It uses 12 rings, 32 segments and subset 0. I register two models, "Maps.Models.sky_day" and "Maps.Models.sky_evening", each with subset 0 mapped to its own sky material. The materials "Maps.Materials.sky_day" and "Maps.Materials.sky_evening" must exist and take the sky textures; that still needs a check. A test should confirm three things: the top ring closes into triangles at a single apex, the normals point inward, and the lowest vertex sits 15 degrees below the horizon.